The settings store writes to the user's settings file when it should not, and may undo changes. When a run ends, it writes out every setting. Each default and each value inherited from the organization's file, or from a system file, then becomes a user value, even when nothing was changed. A second write in the same millisecond, at the same size, can be merged into stale contents. The order of the fallback files does not match the order QSettings uses. If another program holds the lock, the end of a run waits again for each write. Only real changes should be written, fallbacks should be looked up in the right order, and the end of a run should wait at most once.

Today `SettingsFiles` takes every folder from `GenericConfigLocation`, adds `QLibraryInfo`'s settings path, and lists each folder's application file and then its organization file. That interleaves system application and organization files. As I understand QSettings on Linux, it reads the user's application file, then the user's organization file, then the application file in each `$XDG_CONFIG_DIRS` folder, and only then the organization file in each of those folders. The first file that holds a key decides its value, so a wrong order gives the wrong default. I will take the first location as the user folder and build the list in that order. I am also dropping the library settings path, which I believe is not among the files QSettings reads here.

The bigger problem is in `setValue`. A key the own file lacks always counts as changed. The end of a run sets every setting from what it read, so a caller's default or the organization's value gets copied into the user's file. I will remember in a mutable `m_readWithoutOwn` what `value()` returned for keys the own file lacks. Setting such a key to the same text, compared with `SettingsValueText`, is no change, and it is not inserted into `m_own` either, so later reads still fall through to the files behind it. A key held by the own file keeps today's rule. After a write, the key is in `m_own`, so going back to the old default is a real change. That case must stay a write. The doc settings need one more adjustment: "Extended Descriptions" is forced to true without being read. I will read it through `ReadInt` with 1 anyway, so that an untouched run does not write it.

The merge itself has a problem. `WriteMerged` rereads the own file with `ReadSettingsFile(m_ownFile)`. QSettings keeps what it read of a file by name, and it trusts that copy while the size and the millisecond modification time stay the same. Because we replace the file ourselves, a 0 that became a 1 in the same millisecond looks unchanged, and the merge starts from old values. I cannot flush QSettings' cache from outside. The simplest way past it is a name QSettings has never seen. I will read through a symlink placed next to the file, named from the pid and a process-wide atomic counter. The link points at the relative file name, and I unlink it afterwards. If the name already exists (EEXIST), for example a link left behind by a dead copy, I try the next number up to `kLinkAttempts`. Any other error means the folder cannot take the temporary file either, so I report it as "Cannot write". If the folder is "/", the path must not get a doubled slash.

For the lock, each failed write waits the full `kLockWait`, and the end of a run may write more than once. I will record who held the lock, using `getLockInfo` to get pid, host and application, when a whole wait fails. While that same holder still holds it, the next attempt uses `tryLock(0)`. A different holder, or one with no readable info, gets the full wait again. A successful lock clears the record, which lives in `m_waitedForHolder`.

The header comments should describe the new rules for `value()` and the lock. The `QLibraryInfo` include goes away and `<atomic>` comes in.

Tests should cover each way a value can be read: the own file, the organization file, a default, and a default read inside a group with a different type. Each one, when set back, must leave the user's file byte for byte unchanged and never touch the organization file. A value that was never read, or a different value, must be written. I would also like tests for two writes in the same millisecond, for the fallback order with several system folders, and for a single wait when a foreign lock is held.